Runs of the notifier shut each other out only by locking the state folder itself. The lock should also live in a file of its own beside the state, with the name `.last_trigger.yaml.lock`, so that a run stuck on it can name it. Runs of 0.1.0 still lock only the folder, so an overlapping run of either release must still make the other wait. A store must keep flushing the locked folder without opening any extra descriptors.

Today `lockStateDir(dir, timeout)` opens the state folder, takes an exclusive flock on it and hands back a `StateLock` with a single `fd`. The store then flushes the folder through that descriptor. I am replacing it with `lockState`, which takes the folder, the lock file's path and a /proc path in one struct. The /proc path is probably there so a failed wait can report something about the holder, but I still need to check that. The new `StateLock` holds two descriptors, `folder` and `file`. Keeping the folder lock as well as the new file lock is what keeps a run of 0.1.0, which only knows the folder, excluded. The fault helper takes the file lock first and then the folder lock, and the library should follow the same order so that two runs of this release never hold the locks in opposite orders. The lock file is opened with O_NOFOLLOW and mode 0600.

This test has to move to the new call and build the lock path beside the state. It should still prove three things. A store of the state in the locked folder flushes through the lock's folder descriptor, so the count of open descriptors in /proc/self/fd stays the same. A state behind a link into another folder opens and closes that folder itself. The locked folder stays locked afterwards. At the end the test closes both descriptors, not one. Elsewhere, `main` passes the new constants. The fault tests expect the lock file among the folder's entries and trace its path. The stuck-lock test covers a holder of the file and a holder of the folder.